Keys that edit the lines table in the window (adding, removing or moving rows) should work like every other session command: each key that actually changes the table should be written to the session script and be taken back by one Ctrl+Z. Keys that change nothing should leave no trace.

The existing test loops over key cases. For each one it reads the lines table back and compares the values with what that key should produce. It never checks the session side. So a key edit could change the table without being recorded in the script, or without being undoable, and the test would still pass. I want each changing key to go through the runner as a "line-key …" command, so that replay and undo see it like any other step. A key whose result is still {a, b, c} must not record anything, because it would add a script line and an empty undo step.

The test checks this from the last script line. That line must start with "line-key " exactly when the values differ from {a, b, c}. When they differ, triggering EditUndo must bring the table back to 4 rows with b at index 2. The failure message prints the line itself so a mismatch is easy to read.